The source tree keeps loosely grouped headers in flat folders: selection tools under app/tools, command ids under app/frame, and model and view-engine headers flat under model/ and viewengine/. We want them in topic subfolders so it is clearer what belongs where, with every include in this file updated to match.

This file includes MainFrameIds.h from app/frame, SelectPoint.h and SelectScanEx.h from app/tools, ObjComplex.h flat under model/, and IGLViewDevice.h flat under viewengine/. With the reorganisation, the selection headers go under app/selection and the command ids under app/shell next to CommandTable.h. ObjComplex goes to model/objects, and the device interface becomes viewengine/engine/IDevice.h. The type names stay the same, as other files still use IGLViewScreen after including IScreen.h. So this file needs only new include paths, kept in alphabetical order, and no code changes.

The same move touches the other view, rescan, scan-handling and test sources. The driver interfaces go to drvclient, and some platform headers move into threads and windows subfolders. Any include that is missed will fail at compile time, so a full build of the application and the test targets is the real check. Existing tests should pass with only their include paths updated. I should probably also check the build scripts' include directories and source lists.